When a track goes missing because its file was moved or renamed, the only fix today is to remove it and add the file again. That loses its place, its tempo factor and its other per-track settings. Users want to point a missing track at its file's new location and have it analysed again. A whole folder is often moved at once, so any other missing tracks whose files sit in the same new folder under the same name should be relinked too, and the user should be told how many were found that way.

The library holds tracks in `tracks_`. A track whose file is gone sits in the `Missing` state, and nothing sets its URL again. `restore` already shows the pattern for putting tracks back into analysis: gather them and call `queue(..., true)`. The plan is a `locate(Track*, const fs::path&)` method. It looks the chosen track up through `listed(id)` so that a stale pointer does nothing, sets its URL, and then looks for siblings. For every other `Missing` track I build the new folder path joined with that track's old filename. If something exists there, I move the track to it.

I use `fs::symlink_status` with an `error_code` so that a dangling link still counts as present and permission errors never throw. Only the chosen track and other `Missing` tracks are touched, so a track that is fine is never pointed at a same-named file elsewhere. A moved file's recorded size may be stale, so for each fixed track I take `AnalysisCache::Fingerprint::of` and update `fileSize` when the size differs. Re-queuing then lets the cache check run against the current file. The method returns the number of extra tracks found, not counting the chosen one, for the UI to report. A null or unlisted track returns 0.

The store constructor now also takes `FileToken::make`, probably so relinked and restored files keep their access tokens. The `FileToken` and `Scheduler` includes come with that. Tests should pin down these cases: siblings are found only when they are missing and a file exists at the new path, the count leaves out the chosen track, a stale pointer returns 0, and relinked tracks leave `Missing` and get analysed.